GDI+ start-up is written out by hand in the shell extension module, in the standalone host and in the test mains, and each copy treats shutdown differently. I want every place to start GDI+ through one shared session helper, so start-up and shutdown behave the same everywhere.

Right now CVornickShlModule::StartUp calls GdiplusStartup directly with a local GdiplusStartupInput and keeps the result in gdiplus_token_. It pulls in objidl.h and gdiplus.h just for that. The framework already has a CGdiPlusSession class in framework/image.h. Test mains and the host binary will use it as a scoped local, so its lifetime ends with main. The module is different. It lives inside a DLL, and a destructor that runs at unload would probably call GdiplusShutdown under the loader lock, which GDI+ does not allow.

So in the module I allocate the session with new and keep it in a fw::CGdiPlusSession* member. I never delete it, and a header comment records why. The header only needs a forward declaration. The bitmap loading after start-up stays the same. A test should check that StartUp still loads all three bitmaps once GDI+ is running through the session. Any other code that reads gdiplus_token_ still needs a look.